The scroll bars on a zoomed image, such as the report preview's zoomed page, respond to clicks on the arrows and the track, but the thumb cannot be dragged. Pressing the thumb and moving the mouse should scroll the content in proportion to the movement along the track. Dragging the thumb is how most users expect to move through a long page.

Today ClickImageScrollBar finds the bar under the press, builds its parts and calls StepAt. A press on the thumb is therefore treated as a step, or as nothing useful, and no mouse-move or button-up handling exists. I'll split the press path so that a hit on a non-empty thumb records a drag state on the Structure: the image, the axis, the press coordinate and the scroll at press time. It then captures the mouse instead of stepping. A mouse move maps the displacement along the bar to scroll. The track travel is bar length minus two arrows (the bar's cross size) minus the thumb length, and the offset is along × (content − view) / travel, computed in 64 bits. Basing this on the press point and the original scroll, rather than adding up deltas, keeps rounding from drifting. ScrollImageBy's clamping handles moves past either end.

Other things have to change too. StructureProc needs kMouseMove and kLButtonUp cases. ResetRunState must clear the drag, and release should drop the capture. If the travel or the range is zero, the drag does nothing. A test should check that pressing the thumb doesn't step, that movement scales roughly linearly, that dragging off the bar clamps to the foot and to the top, and that after release further moves change nothing.